When an image's pixels hold palette indices beyond its palette, the BMP, PNG and TGA writers save a palette that ends too soon. Those pixels then point at nothing in the file, so readers may reject it, warn, or show wrong colours. Saved palettes should cover every index a pixel uses, with black for the extra entries.

Today WrittenPaletteCount in the BMP writer returns the whole colour table when the image has no colours. Otherwise it returns std::min(PaletteCount(), MaxPaletteCount()). So an image whose palette was cut short through the interface, or loaded from a short-palette file, still has pixels indexing past the written entries. The PNG and TGA writers have the same flaw. I'd rather not fix each writer with its own pixel scan. A shared helper in palette_cover.h gives a covering count and a covering palette padded with black, and each writer calls that. The cap at MaxPaletteCount stays, and so does the zero-colour case that writes the full table.

The loader and clipboard paste should also fill in the image's palette after reading, so it matches the pixels. Existing BMP round-trip tests set arbitrary pixel values, so they need indices reduced modulo the palette size. A PNG test should load a short-PLTE file, shrink the palette, save it, and check that the written PLTE has 201 entries.